When several copies of the program save games for the same pupil, as on a shared network folder, a game can be lost or written twice. This happens when a save fails, when another copy writes the file at the same time, or when the folder gives a stale, cut-short view of the file. Each finished game should end up in the pupil's file exactly as many times as it was played, and none should vanish.

Today the save calls mergedPlayerFileContent under the pupil's lock. It keeps the file's lines, adds the loaded lines the file no longer has (as many times as the list has them), and appends the result line. That covers another copy writing in between. But a game whose save fails lives only in one copy's pending state. A file read cut short, where the last line lacks its line feed and is no result line, is taken as it stands and the partial line is kept. I want each game first written to a file of its own beside the pupil's file, carrying the level its writer gave the pupil. The pupil's file is then written as the union of what it holds and those kept games, counted as a multiset. A line that n kept games carry and the file holds m times is written max(n, m) times. That way a game played twice stays twice and a game already merged is not doubled.

A set union would lose repeats, and appending every kept game would double the ones already merged. The declaration I'm adding is unionPlayerFileContent. The merge logic becomes shared through a MergedLines helper. A cut-short heading is restored whole, and any other cut-short last line is dropped, since its games come back from their own files. The level is the file's, raised to that of any kept game the file lacked. newGame comes last and is skipped when empty. The held vector reports which kept games the file already had, probably so their game files can be cleared. Tests should pin down repeats, already-held games, cut-short tails and the level raise.